Message boxes look wrong today. Our texts break lines with a lone carriage return, and Qt does not honour that, so multi-line messages run together. If a message quotes data that happens to look like HTML, Qt may render it as markup. Messages should keep their line breaks and always show their text literally. Separately, report previews open fitted to the window. They should open at real size (100 %).

runBox hands the caller's text straight to QMessageBox. It leaves the text format at Qt's default, which guesses between plain text and rich text. The program's strings use a bare '\r' as the line separator, and probably some use '\r\n' as well. Qt's plain-text display only breaks on '\n', so I normalise first. I turn "\r\n" into "\n" before the lone-'\r' pass; doing it the other way round would double every "\r\n" break. Then I force Qt::PlainText. That way a message quoting something like a SQL error or a file name containing '<' never gets read as markup. I prefer this to escaping: escaping would force rich text and then need newline-to-<br> handling too.

For previewReport, QPrintPreviewDialog doesn't expose a zoom setting, but it does own a QPrintPreviewWidget child. I find it with findChild, switch it to CustomZoom and set a factor of 1.0. Both happen before exec, so the first paint is already at 100 %. If the child isn't found, I do nothing and the default fit stays. For testing: a message holding "a\rb", "a\r\nb" and "<b>x</b>" should show two lines each and the literal tags. A preview should report a zoom factor of 1 with custom zoom mode.